One press of the draw's stop records a single winner, even when a prize is meant to give several winners per press. A prize's rule also does not limit who can win it. A stop should draw as many winners as the prize allows per press and has left, under its rule. It should give priority to owed replacements for absent winners. The window and its tests should follow this.

Today DrawSession::stop() returns one DrawResult. That result is one pick from all eligible participants, and the window's showDrawn already shows the last of the list a press gives. I am changing stop() to return a QList<DrawResult> with the winners in draw order. When nobody is eligible it returns one result with drawn false, so no caller ever gets an empty list. The prize is chosen in this order: the one owed replacements, then the one the operator chose while it has winners left, then the next in drawing order. The pool is filtered by the prize's rule, and readPool needs to use the same rule so the roll only shows people who can win.

This test file, like the others, has to take front() of the stop's result. Here that keeps the stale-result absence check the same. The window's photo box should show the first winner of a press, and the absence key should ask about the last. Tests should pin down several winners per press with consecutive orders, rule filtering, replacements flagged as such, and completesLevel being the same for every winner of a stop.